The frame benchmark covers only some of the networks the program draws: the torus, hypercube, plain butterfly, dragonfly and fat tree. It has no mesh, wrapped butterfly or cube-connected cycles, and it never renders a scene with a whole route on screen, even though a route adds thick lines, dimming and labels that are placed first. It also does not say how many labels a frame draws and how many it leaves out to avoid overlap. I want these scenes measured, including a torus route and a Valiant dragonfly route, and a label count reported with each frame.

Today the benchmark's `Network` enum and the rig that builds it cover Empty, two torus variants, Hypercube64, Butterfly192, Dragonfly264 and FatTree512. Each `Scene` carries only a network and the label and sky-box switches. `Configure` resets the timer, so every frame is drawn at time zero. That means a marked route never shows up revealed in the picture. The counters report the time per frame relative to the empty scene, plus node and line counts. They say nothing about label placement, which is one of the costlier and more visible parts of a dense frame.

Most of the missing shapes fit into the existing cases without much code. A 3D mesh is the torus grid with `params.torus` false, so `Mesh600` can join the torus case. A wrapped butterfly is the butterfly case with `params.wrapped` set from the enum, though it needs a closer camera: I use 340 instead of 420. Cube-connected cycles need the `CccNetwork.h` header and a case of their own, at `ccc::kMaxDimension` with a camera view of its own.

For route scenes, the torus route uses start "{0,4,0}" and final "{9,9,5}". That route goes round the first ring and then along the others, which is the route the README shows. The Valiant dragonfly uses start "(11.1)", final "(9.4)", `kValiant` routing and a fixed `draw` of 3. The fixed draw matters because the intermediate group is chosen by the draw, and the benchmark has to render the same detour every run. To see the whole route rather than its first step, the frame must be drawn with the clock past the last step. So I give `Scene` a `time` field and have `Configure` call `timer::SetCurrentTime` after `ResetValues`. The field defaults to 0.0f, so every existing aggregate initializer keeps its meaning and only the two route scenes pass 99.0f. I could have added a separate "reveal" flag, but setting the clock exercises the same path the program takes and needs no new branch in the builder. I still need to confirm that 99 is past the last step of both routes.

For labels, the rig gains `Labels()`, which forwards to the builder's `LastLabels()`. I need to check that `LastLabels()` reports the wanted and drawn counts of the most recent `RebuildScene`. `FrameOf` then records `labels_drawn` and `labels_left_out` (wanted minus drawn). I report the count left out rather than the count wanted because "left out" is the figure that reveals overcrowding directly.

One edge case is the dragonfly's new bundled links. They bend toward the centre and rise by a lift, so these frames now include curves that climb toward the eye. The builder computes the nearest depth from line ends when labels are on, so label cost in the Valiant scene covers lines as well as points. Another is that `FrameOf` resets the timer and flags when it finishes. That reset must undo the time I set, so a later benchmark does not inherit 99. `timer::ResetValues()` probably clears it, but that needs a look.

Registration adds Mesh600, WrappedButterfly160 and Ccc160 under "Labels", and "Torus600/Route" and "Dragonfly264/Valiant" for the route scenes. What a check should pin down is that each new scene builds with a non-zero node count, and that drawn labels never exceed wanted ones. In the route scenes, the route must actually be revealed, so the drawn-label count should be non-zero and include the route's ends. The dragonfly's `ThroughGroup` tests cover the intermediate group separately. Here I only need the fixed draw to give a detour, which start and final in different groups ensure.